When an ANA import fails on a row, the error message shows the grant's requerente, portaria number and coordinates, but not which spreadsheet line or column caused the failure. That makes the bad cell hard to find in a large register. Separately, a negative monthly flow is not treated as an error, even though it is clearly bad data that should be caught.

The failure message should also say "Falha na linha N, coluna "X": " followed by the cause. A negative monthly flow should fail its row. The failure should name that month's column and quote the offending value, and the layer should be left as it was.

Today the failure test for the ANA import expects the whole message to match exactly. That message is the heading "Erro no processo de importação (ANA): ", then the requerente, portaria, latitude and longitude lines, and nothing else. The step result already records how many lines were read (6 in that test) and that the layer was kept. The message itself gives no line or column, so a user has to search the sheet by requerente. I want the message to end with a blank line and then "Falha na linha 7, coluna "Latitude": " plus the cause. That matches what the summary reports for the step.

For the assertion I check that there is exactly one message and that it starts with the known prefix up to and including that location text. I don't pin the cause wording after the colon. It comes from the value parsing and is the part most likely to be reworded. I stream the full message on failure so a mismatch is easy to read.

The second need is validating monthly flows. A negative value in a month column is a data error, not something to import or quietly drop. I make it fail the row, the same way a malformed latitude does. The new test writes -36 into the Mes(3) cell of the first row. It expects one step with LinhaFalha 2, since the first data row sits under the heading row, and ColunaFalha equal to Mes(3). It also expects the cause to contain "-36", so the user sees the value as well as the column. Finally it expects the outorgas layer to still hold its single prepared record, because a failing step must keep the layer untouched. I'm inferring that the prepared layer starts with one record; I should confirm that against Montagem::CriaCamadas.

This affects other tests too. The AQEM surface fixture has a row with a -0.2 flow that is expected to be imported. If negative flows now fail rows in the AQEM path as well, that row has to become a positive flow (0.2), and the comment about negatives being imported has to go. The AQEM certificate-sheet failure test should also check the line and column in its message. I'll review the shared value-in-field helper and the step preparation in Verificacao. That way both importers report location the same way, and a failed step keeps every layer as it was.